The live panel's `line` row shows the last submitted line and its outcome, but it is built without knowing the terminal's width and is simply cut off at the right edge. The part that gets lost is the end of the outcome, which is where the reason and the hint sit (for example "names are upper case: PEBBLEGUN"). On a normal-width terminal the user sees that a line was refused but not why. The end of the reason should stay visible at any width, and a row that fits should appear unchanged. Separately, keys should be named as people call them ("F10", "Ctrl-C", "keypad 5") rather than as raw byte sequences.

Right now `PanelRows` takes only the panel state. `LastLineRow` joins "line     ", the line, " -> " and the outcome, and cutting to the terminal width probably happens later, when the screen is composed. Outcomes are written with the explanation at the end, after the semicolons, so an end-cut removes exactly the words that say what went wrong. To shorten this row sensibly it has to know the width, so `PanelRows` needs a `columns` argument, and `Compose` should pass `live.cols`. The header comment should say that the `line` row is the one row shortened this way.

I plan to shorten from the start, in stages. If the whole row fits, it is returned unchanged. If not, I cut the submitted line to a fixed number of characters (24 kept, the last three being "...", so 21 characters of text), since a few words are enough to recognise it. If the row still does not fit, the start of the outcome goes next, replaced by "...", keeping as much of its tail as the width leaves. I could wrap onto a second row, but the panel has a fixed row count. Cutting only the submitted line would not be enough either, because outcomes like the catalogue refusal are long by themselves.

For edge cases, I clamp a zero or negative width to zero. The room for the outcome's tail falls to zero when the head plus the ellipsis already fill the width. The substring start is kept within the outcome's length. A head that by itself is wider than a very narrow terminal still overflows, and the later cut will handle that case. A line of exactly 24 characters stays whole.

On keys, `KeyName` should return a known key's name and fall back to the byte form for anything else. I will move the byte-level naming ("ESC[24~", "^X") into its own function, so the fallback and any caller that really wants bytes can use it. Every existing `KeyName` caller still needs a look to decide which of the two it wants.

The tests should check the known names (F10, Ctrl-C, keypad 5, F2, Enter, Escape) and the fallbacks: an unknown CSI shown as "ESC[1;5A", a control byte as "^A", and a stray high byte in escaped hex. For the panel, `PanelRows` reads the build and screen size, so the test has to boot the simulator from the source tree's game directory first. It should then check, at 200, 120, 100, 80 and 60 columns, that the row starts with the line prefix, fits the width, and ends with the whole hint from 80 columns up (and at least "PEBBLEGUN" below that). It should also check that at 200 columns the row is exactly the full text, and that a long CREATE line at 120 columns becomes "CREATE VELLUM GRAND T..." followed by " -> ...".